QtSettingsStore::Fingerprint is called for every folder of a load, and each call turns seven stat numbers into decimal text separated by spaces. That formatting work is wasted. The fingerprint is only compared with an earlier one to see whether the settings file changed, so nobody needs to read it. It should stay cheap, keep the same meaning, and still treat a missing file and an unreadable file differently.

Right now Fingerprint stats the file. If stat fails with ENOENT it returns an empty string, and for any other failure it returns nullopt. Otherwise it writes device, inode, size, and the seconds and nanoseconds of both mtime and ctime into a stack buffer with std::to_chars, one space after each, and builds a string from that buffer. The text form only serves the comparison. Since the result never leaves the process and is only checked for equality, I can put the seven values, each cast to long long, into an array and return its raw bytes as the string. That drops the formatting loop, the separators and the <charconv> include.

I considered keeping the text and tuning to_chars, but the fixed width of the raw bytes makes separators unnecessary: every non-empty fingerprint is exactly sizeof of seven long longs. Two cases still need checking. First, a stored fingerprint must never outlive the process or get written anywhere, because the bytes depend on the host's byte order. Any caller that logs or stores it needs a look. Second, the empty string for a missing file cannot collide with a real fingerprint, because a real one is never empty. A test should confirm that the value stays the same across calls when nothing changes, differs after the file is rewritten or touched, is empty once the file is deleted, and is nullopt when stat fails for another reason.